A network serial link (tcp:// or rfc2217://) has too few bounds against a misbehaving device server. Today an input purge takes no deadline from its caller. Nothing in the interface caps input that piles up waiting to be read, or output the server never takes. A server that refuses because another client holds its port is not told apart from other failures. The link should give up a hostile or stuck peer cleanly, report why, and not reconnect to it blindly. Hostile peers should also be testable over an already connected socket.

Today the Transport interface has a Purge() that takes no deadline. The tty transport answers it with tcflush, and the network side waits a fixed kPurgeAnswerUsec of 500 ms. Negotiation and setting answers wait a fixed kAnswerUsec. Nothing in the interface bounds how long a purge may keep reading, how much decoded input may queue, or how much output may sit owed to the server. A peer that sends forever or never reads can hold the caller, or grow memory, with no way to name the fault. A server that says its port is in use and hangs up is just a failed open.

I'm gathering those bounds into a Limits struct: the answer deadline, a settle window for watching a new raw connection for a refusal, an in-use retry span, and caps on pending input, unsent output and one purge's drop. The constants move there so tests can shrink them. Purge takes a deadline, and the tty transport ignores it. On the network side a peer still sending at the deadline or past maxPurge closes the link with SendsWithoutEnd. Transport gains Fault(), which defaults to None, and WriteTimedOut(), so the serial port layer can learn why the transport closed itself. In SerialPort, Recover and SetLineSettings check that fault first. When there is one they close, keep it, call the fault notice, and skip reconnecting. Open resets it. OpenError grows PortInUse, ServerClosed, SendsWithoutEnd and DoesNotRead. The TCP Open retries while the server keeps saying it is in use, until inUseRetryUsec runs out.

For testing I want AdoptConnection(scheme, fd, limits). It takes over an already connected socket and runs only the protocol start, so a socketpair can play a hostile server. Tests should pin down a few cases. A purge against an endless sender ends by its deadline, or at maxPurge, with SendsWithoutEnd. Pending input drops its oldest bytes at maxPending. A server that never reads ends in DoesNotRead. A fault closes the link exactly once, with no reconnection.